A platform frame has no defined way to talk back to the CFrame it hosts. Today CFrame exposes only a drawing entry point, so input events, focus and activation changes, and display scale changes from the platform have nowhere consistent to go. CFrame should be drivable by the platform layer through one interface covering drawing, events, activation, window activation and scale-factor changes. It should also remember the current scale factor so the rest of the frame can query it.

Right now CFrame has a public, non-virtual platformDrawRect that the platform side calls to draw a frame-coordinate rect, and nothing else aimed at the platform. Events, activation and DPI changes have no common route. I want an abstract callback interface in the platform layer, which I'm calling IPlatformFrameCallback and including from platform/iplatformframecallback.h. CFrame inherits it alongside CViewContainer. That way the platform frame holds a pointer to the interface and doesn't depend on the full CFrame type. I could instead keep adding ad hoc public methods to CFrame, but the platform code would then stay coupled to the frame class. An interface also lets tests drive a frame through exactly the calls a real backend would make.

platformDrawRect becomes an override. I add platformOnEvent, which dispatches the same way dispatchEvent does, plus platformOnActivate, platformOnWindowActivate and platformScaleFactorChanged. The frame stores the scale factor in a member initialised to 1 and exposes it through getScaleFactor. The implementation file needs bodies for these overrides, and the new header needs the interface itself. I should also check how the activate and window-activate handlers relate to focus handling. Tests should pin a few things: getScaleFactor returns 1 until the platform reports a change and returns the new value afterwards. An event passed through platformOnEvent reaches views just as dispatchEvent would. Drawing through the interface matches the old behaviour.